The current local time is built by its own inline conversion from a calendar breakdown. Other code that turns a time_t into a local wall-clock value probably does the same work separately. The "now" value should come from the same conversion as every other local timestamp, so the two cannot drift apart.

Right now localNow reads std::time, calls localCalendar to fill a std::tm, and then builds a local_seconds value by hand. It does this from tm_year + 1900, tm_mon + 1, tm_mday and the hour, minute and second fields. That arithmetic is the general "time_t to local wall clock" conversion, and it belongs in one shared helper, wallClockAt. Other callers probably need the same thing, and a duplicate copy could diverge. One way would be to copy the arithmetic into each caller. Instead I have localNow delegate to the helper and keep only its own std::time failure check.

localNow already returns std::optional, so I assume wallClockAt returns an optional too. That would keep the case where localCalendar fails mapping to nullopt, though I still need to confirm the helper's signature. Tests should show that localNow still returns nullopt on failure. They should also show that wallClockAt, given a fixed time_t, gives the same local_seconds the old inline code produced, including month and day boundaries.